When CopyFile copies onto a disk that fills up partway through, the user is not told that the disk is full. The library copy reports a copy cut short by a full disk as a device error, so the message names the wrong cause. Users need to hear "disk full" so they know to free space, not suspect broken hardware. The target file must still be left as it was, with no stray files beside it. The behaviour should be covered by a test that uses a real full disk, not only an injected fault.

Right now CopyFile copies the source into the beside file with fs::copy_file and overwrite_existing, and takes its error code from the resulting error_code. When the destination fills up, that library copy comes back with a device error instead of ENOSPC, so whatever maps system errors to our error numbers cannot produce common::kDiskFull. The injected-fault tests never caught this, because they set the error themselves after the real copy has succeeded. I want to do the copy myself with a plain open/read/write loop. It opens the source, fstats it for its permission bits, creates the beside file with O_TRUNC, and writes each buffer fully. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first error it meets. A failing close of the output also counts, because the space error can surface there. The function returns that errno unchanged, and the rest of CopyFile works the same: the injected fault check, TakePermissionsOf, and the path that removes the beside file on failure.

Running out of space can hit at different points: when the file is created, partway through the writes, or at close. The loop must carry the real errno from each of these. Creating the beside file with the source's permission bits keeps the old behaviour, and TakePermissionsOf still applies the target's bits afterwards.

The test needs a real small disk. In a forked child I unshare the mount namespace, make / recursively private, and mount a 64 KiB tmpfs on C:\Arbeit. I write Tesu1.wav as "alt" and copy a 256 KiB source over it. The child exits with the error number, but only if Tesu1.wav still reads "alt" and the folder holds exactly one entry, so no beside file is left. Otherwise it exits with a separate code. The parent expects kDiskFull. If the mount fails, which means no root, the test is skipped. The test needs sched.h, sys/mount.h and iterator.